A script line like "RegDelete HKCU\Software\%VENDOR%" becomes "HKCU\Software\" when the variable is empty, and today that deletes the whole Software branch. Only roots are refused now. A key right below a root (HKCU\Software, HKLM\System, HKCU\Environment) is a branch that other programs and the system depend on. Deleting one should be refused before anything is removed, and the RegOp tests should pin this down.

Right now DeleteRegKeyTree parses the root off the path. It returns AccessDenied only when what remains is empty after trimming or made only of backslashes. So "HKCU", "HKCU\" and "" are refused, but "Software" or "HKCU\Software\" goes straight to Platform::DeleteRegTree. The guard could be widened by trimming a trailing backslash and looking for one more. That is fragile with doubled separators like "HKCU\\Software\\". A cleaner rule counts the non-empty name segments after the root, ignoring empty pieces, and refuses anything with fewer than two. I'll put that count in its own helper so the command layer can give a clearer message: "Cannot delete a root key" at depth 0 and "Refusing to delete a top-level key" at depth 1. It checks depth before calling DeleteRegKeyTree, so the registry is never touched, and the same path is refused the same way on both builds.

In the RegOp test I'm renaming DeleteRegKeyRemovesTheTreeButNeverARoot to cover top-level keys. I'm adding "Software", "HKCU\Software\" and "HKCU\\Software\\" to the loop of root spellings. Each must make DeleteRegKey false and DeleteRegKeyTree AccessDenied, and the test base key must still open afterwards. Deleting "T" below the base must still work, which shows two-level paths are unaffected. The Wine link cases are covered by tests elsewhere.